Uninstalling trusts the installation record too much and too little. Any path in the record gets deleted, so a hand-edited or damaged record can lead the removal to the user's own files or to system files. When a removal fails partway, for example on a folder that cannot be changed, the record does not keep exactly what is still on disk, so a later retry cannot finish the job. The installer also installs an extra library that the removal would never take away. Removal should touch only what the installer writes, in the places it writes to, and give a Chinese reason for everything it leaves. Whatever stays should remain recorded so that a second removal clears it.

Today `InstallationRemoval::Run` walks the record's Files, Folders and Paths lists and deletes what they name. `CountItems` gives the progress total. A recorded name that is missing still counts as a step, and a recorded name that is now a folder is reported as "是文件夹，未删除". Nothing checks that an entry is a file the installer actually writes, in a folder it actually installs into. The Paths list, which can name earlier installation folders, is trusted as it stands. The installation also places `libExtra.so` next to `libOstrel.so`, yet the removal's idea of the installation's own files probably does not include it, so that library would be left behind.

I am renaming the two entry points to `RemoveInstalledFiles` and `CountRemovalItems`. Their callers in the wizard, and these tests, read more plainly that way, and the change makes every call site visible. The removal then checks every record entry against what the installer can have written. A file must carry one of the installation's names and sit in the installation folder, the library folder or the link folder. A folder must be one the installer creates. A recorded install path is vetted by a static `InstallFolderRefusal(path, environment)`, which rejects the home folder, its parents, system folders such as /, /usr, /usr/local/lib, /etc and /home, relative paths, and names with trailing blanks or embedded newlines. It still accepts ordinary choices like /opt/Corvane/Tarnvale/Enterprise, /usr/local/lib/Tarnvale, or a folder under home. Each refused file still counts as a step, so the progress total stays honest. Each one appears in the returned list with its own reason: "安装路径不安全，未删除", "不是安装程序写入的文件，未删除", "不在安装程序写入的位置，未删除" or "不是安装程序建立的文件夹，未删除".

I considered simply refusing to remove anything once the record looks odd. That would leave the real installation behind because of one bad entry. I would rather have the removal take the installation's own files all the same and treat the rest as no part of it. When only such entries remain, the record goes away. Because the own-files check now exists, the installer must stop installing `libExtra.so`. Item counts drop from 8 to 7, and the removal total drops from 10 to 9. The record-breaking case now breaks after the one library and the first data file, at 2 instead of 3. The existing test for a missing or folder-shaped entry has to use real installation names, Tarnvale.ini and Tarnvale.png, or those entries would be refused for the wrong reason.

The other half is partial failure. When the installation folder or the applications folder is made immutable, deletion fails with EPERM. The reason should read "操作不被允许" through the system-text mapping. The record must then keep exactly what stayed: the same Path and LinkDir, the remaining Files in order, and the Folders chain down to what could not go. A second run after the cause is mended must return nothing, delete the record, and leave the tree as it was before the installation.

A record edit in a test should look like a user's edit of the hive, so I am adding a `ListByHand` helper that appends a numbered value under a list key. It writes the tricky path forms: a trailing blank that reads back trimmed, an escaped %20, the root above home, and /etc.

The tests need to pin down several things. The user's canary files and /etc/hostname come through unchanged, and so does an empty folder of theirs. Every refusal is reported with its reason. Step counts match `CountRemovalItems`. The installation itself is still fully gone, and no record is left behind.